Blocks in a newly created configuration are a problem. They already have a function, but they have no stored constants yet. The editor shows their inputs and parameters as zeros, even though a download sends the catalogue defaults. Trying to edit one of their parameters fails with "No current record."

The first edit of such a block should work, and it must leave the file consistent: either the whole block with the edit, or nothing. The grids should show what a download would send.

The aux-output view has the same kind of gap. It silently resets a stored number the source does not offer, which hides what will actually be downloaded.

Today every read goes through `constantAt`. It seeks one row in Constants and returns 0 with `found` false when the row is missing. `writeConstant` seeks the row and throws `DbError(NoCurrentRecord)` when it isn't there. That works for blocks set up through `assignFunction`, which deletes the block's rows, adds one per input, parameter and hidden constant, and sets `BlockFn` and the `BlockConstant` count inside a transaction. The first blocks of a new configuration are different. They carry a function but own no constant rows and have a count of zero. For those blocks every cell shows 0 instead of the catalogue default, and the first parameter edit throws.

The displayed values should be what a download sends, and the block's count is what decides that. If `BlockConstant` is above zero, the rows are used, with 0 wherever a row is missing. Otherwise the catalogue defaults are used: each input is 0 when its `InputType` is 1 and 2 otherwise, followed by `ParamDefault` for the params plus the hidden constants. So I'll build the whole vector per block once, in `constantsOf`, and let `readBlock`, `commitParameter` and `auxOutput` index into it with bounds checks instead of seeking offsets one by one. One detail needs care. `constantAt` returned 0 for a negative offset, while the decimals lookup in `commitParameter` now clamps the index at zero with `std::max`. I need to confirm that index can't go negative in practice, or accept that it then reads the first constant.

For writing, I could just add the missing single row. That would leave a block with one row and a count that doesn't match, which is exactly the half-built state `assignFunction` avoids. Instead, when the count is zero, `writeConstant` rebuilds all the block's rows from the catalogue and then applies the edit, both in one transaction. I'll move the rebuild out of `assignFunction` into `rebuildConstants`, which leaves the transaction to its caller. The begin/commit/rollback-and-rethrow pattern goes into a small helper so both callers share it. The defaults themselves come from `catalogueConstants`, which both the rebuild and the read path use, so display and storage can't drift apart.

Edge cases. If the function isn't found in the catalogue, the defaults are empty. The rebuild then writes a count of zero, the inner write throws, and everything rolls back, so the file is unchanged. `catalogueConstants` moves the Func and Param cursors. In `readBlock` it seeks the same function, and counts and flags are read beforehand, but I should still check that nothing later in each caller relies on the Param cursor position.

For aux output, the old code forced `value` to 0 whenever the source offered no such output. The download still sends the stored number, so I'll show that number. A nonzero value outside 1..count gets the name "NOT OFFERED BY " followed by the source name, or "????" if there isn't one. Zero keeps "NO AUX OUTPUT" or "NO SELECTION" depending on the count. The header comment needs updating to match. I'm also adding `catalogueTexts`, which returns the trimmed function names and input and parameter descriptions for the block map and grids.

The tests should read a byte copy of the file. After the first parameter edit of a fresh block, every constant row should exist with the catalogue default except the edited one, which holds the new value. The block's "Constants" count in "Block List" should equal the number of rows. A failing edit should leave no rows and a count of zero. Reading a fresh block should show the defaults, and an aux block whose source lacks the stored output should show the number with the "NOT OFFERED BY" name.